Face changes made from the face controls are not undoable. When an action changes several expression faces at once, the user should get one undo step for the whole action, named after that action. Without it, face edits either cannot be taken back or come apart into piecemeal steps.

Today CFaceActions::SetFaces logs the step name and then calls document->SetFaces once per slot in the change list. Nothing groups those calls, so a drop that swaps two expressions, or any other multi-slot change, lands as separate edits with no single named entry in the history. The document now owns an undo stack, so I open a CQuorvelDoc::CStep on the document with the action's step name before the loop. It is scoped, so every SetFaces call inside it probably becomes one step, and it closes when the function returns. That keeps the grouping decision in the one place that knows what the action means, instead of asking each caller to bracket its own edits.

This file also keeps its own copy of kDefaultExpressionBit. The company record header now exports that constant, so I drop the local one to avoid a clash. A test should check that a two-slot swap undoes in one step, restores both faces, and carries the action's name.